A peer on the preview link can connect, write part of a frame and then stop. Today nothing ever drops such a connection: its half frame stays held for as long as the peer keeps the socket open, and whether other peers are still served meanwhile depends on how the read path waits. I want a peer that leaves a frame unfinished for about a second to be dropped without an answer. A peer that only pauses briefly must still be served, and other peers must be answered the whole time, because the editor and the previews rely on this link staying responsive.

Right now `LinkServer` owns a `QLocalServer`. `accept` takes each `QLocalSocket` from `nextPendingConnection`, checks `peerIsSameUser` on its descriptor, attaches a small `Connection` object that holds a `FrameReader`, and calls `readFrom` on every `readyRead`. That `Connection` has nothing that notices a frame left half written, so a stalled peer lives on indefinitely. I still need to check whether `readFrom` ever waits on the socket for the rest of a frame. If it does, one slow peer would probably hold the thread and starve the others. `LinkClient` also keeps its own `QLocalSocket` in a `unique_ptr` and writes through it.

I'll stop using `QLocalSocket` on the server side. A `QLocalServer` subclass overrides `incomingConnection` and passes the raw descriptor to `adopt`. Each connection becomes a `FrameSocket` plus a `QSocketNotifier` for reads, so bytes are consumed as they arrive from the event loop and nothing ever blocks waiting for the rest. A single-shot `QTimer` runs while the `FrameReader` holds part of a frame. When it fires, it disables the notifier and deletes the connection, which closes the socket without an answer. I'll put the limit in the header as `kUnfinishedFrameLimitMs` at 1000 ms so tests can use it, and add `connections()` so a test can count live ones. Because the `Listener` type is only declared in the header, `isListening` has to move into the source file. The handler will take a `FrameView` whose payload is valid only during the call. That way frames are not copied, but `EditorEnd::handle` and `PreviewEnd::handle` must change their signatures. `LinkClient` switches to a `FrameSocket` member, so its constructor and destructor go away.

The test should cover three things. A peer that pauses 200 ms between halves still gets its answer. A peer that stalls mid-frame does not stop another client's ping from being answered within half the limit. The stalled peer later sees EOF, and the rest of its frame, sent late, is not accepted.